Some lines in the combo box wrapper run past the project's line-length limit. The same problem appears in the history combo drawing code, the save watcher and the calculator tests. These lines should be rewrapped to fit the limit, the way the formatter would lay them out, with no change in behaviour. Keeping within the limit keeps formatting checks clean and makes later diffs easier to read.

In CComboBox, SetEditSel is a one-line body holding a CB_SETEDITSEL call that is too wide. InsertString breaks its static_cast in a spot where the SendMessage line after it is still too long. I plan to give SetEditSel a braced multi-line body. For InsertString, I will keep SendMessage and its first two arguments on the cast line and move the reinterpret_cast of text.c_str() to a continuation aligned under them. That is how the formatter wraps at the narrower column. I could rename things or pull the cast out into a local variable, but that would change code structure for a purely cosmetic fix. Only whitespace and line breaks should change.

The same rewrap is needed elsewhere: DrawTextW in CHistoryCombo::DrawItem, CreateFileA in SaveCounter, and the two CreateFileA calls in the calculator tests. No test needs to change beyond rewrapping. The existing combo, history and calculator tests should pass unchanged, and a formatter check over these files should report nothing.